The rule that species names match regardless of case, so that `o3` is `O3` and `h2o` is water, is written out separately in several places, each slightly differently. Scenarios, mechanism files and budgets should all follow one shared rule and agree on every name.

This file has its own `same_name` in an anonymous namespace: equal length, then each pair of characters compared after `std::toupper` on an unsigned char. The same comparison appears elsewhere under other names. There is `iequals` in the run code, and an inline comparator in the budget reactions' `find`. One `is_water` check and one inline test spell out H, '2', O by hand. The budget's `find_member` tests for O3P with `edit_distance(...) == 0`, and I have not checked whether `edit_distance` ignores case. If it does not, `o3p` falls back to `O` only once this lands. I move the function into common/text.hpp as an inline `box::same_name`. That header already deals with reading text from other programs, and it is lighter than closest_names.

In this file the local copy has to go, not just gain a sibling. If both stay, unqualified calls inside `box` become ambiguous between the anonymous-namespace copy and `box::same_name`. Callers here should then resolve to the shared one unchanged, though I still need to confirm that they sit inside `box`. The header gains `<algorithm>` and `<cctype>`. Tests should check that `o3` matches `O3`, that names of different length never match, and that `h2o` counts as the box's water when a file has no H2O species. They should also check that `o3p` finds a file's `O` in a budget family.